Seeds and counts that people type in need a strict check. A value should be accepted only if it is made of decimal digits alone and fits in an unsigned 64-bit number, so 0 up to 18446744073709551615. Leading zeros are fine. Anything else should be rejected rather than quietly read as something close: empty text, overflow, a sign, spaces, an exponent or trailing letters. A wrong seed or count is worse than a refusal.

The obvious tool here is `LeadingNumber::parse`, and it is the wrong one for this job. It reads the number at the start of the text and ignores the rest, so "12a" would give 12. It also works in doubles and saturates: "99999999999999999999" comes back as 1e20. A seed above 2^53 would lose its low digits without any warning. Qt's own integer conversions may be too lenient about surrounding whitespace or a leading sign, and I don't want to depend on their exact rules. So I'd add a small dedicated parser in its own header, `WholeNumber.h`. It accepts a string of digits and returns nothing for any other input, probably as an optional of `uint64_t`.

The overflow check has to be exact at the 64-bit boundary. "18446744073709551615" must parse to `UINT64_MAX`, while "18446744073709551616" and a twenty-digit string must fail. Leading zeros such as "0042" should still give 42, and "0" gives 0. The test should also reject "", "-1", "+1", " 1", "1e3" and "12a". The places that read seeds or counts from typed text probably need a look so they use this parser.